The SHA-NI path for PBKDF2 iterations carries two copies of the same SHA-256 block function. One is a single-derivation version used by `iterate`, the other a hand-interleaved two-derivation version used by `iterate2`. The iteration loops are duplicated as well. A fix to one copy can easily miss the other. Separately, the callers keep their own cached check of whether the CPU has SHA instructions. I want one shared implementation with identical results and speed, and the CPU check cached in one place so callers use `pbkdf2::sha_instructions()` directly.

Today `block` runs the sixteen groups of two `_mm_sha256rnds2_epu32` rounds for one derivation, building the message schedule in four registers. The schedule is fed from U in w0..w3 and w4..w7, then the fixed padding: 0x80000000 and a length of 0x300 bits. `block2` does the same work for two states with every statement doubled by hand, so the two dependency chains fill each other's latency gaps. `iterate` and `iterate2` each load the inner and outer states, U and the running sum, and loop from 1 to n. Each pass does an inner block, `to_words`, an outer block and `to_words`, then XORs the result into the sum and stores it back at the end. They differ only in lane count.

The duplication is the whole problem. I make the block function a template over N lanes. It keeps `m[N][4]`, `s0[N]` and `s1[N]`, and inside each group it runs short loops over the lanes for the first round, the msg2 update for g from 3 to 14, the second round and the msg1 update for g from 1 to 12. This keeps the interleaving: every lane's first round is issued before any lane's schedule work or second round. I could have written `block2` as two calls to `block`, but that would serialize the chains and lose the point of pairing. The lane loops have constant bounds and sit inside an always_inline function with the 16-group unroll pragma, so they should fold away and the arrays should stay in registers. That needs confirming in the generated code, because a spill here costs throughput directly.

The iteration loop gets the same treatment. `iterate_lanes<N>` takes arrays of pointers to the inner and outer words, U and sum, and does all loading, the loop and storing per lane. `iterate` becomes `iterate_lanes<1>` and `iterate2` becomes `iterate_lanes<2>`. Both wrappers keep their signatures, so callers of these two functions are untouched. With n of 1 or less the loop doesn't run and U and sum are stored back unchanged, which matches the current behaviour. The two lanes in `iterate2` share the same n; the caller runs the common count through it and finishes the rest separately.

For the CPU check, the raw cpuid probe moves into the anonymous namespace as `has_sha_instructions`. The exported `sha_instructions` now caches it in a function-local static. The derivation code drops its own cached wrapper and calls `pbkdf2::sha_instructions()` in `finish` and `derive_two`. Since the function is now cached, that wrapper would only duplicate it. The closing of the anonymous namespace moves down so the templates and the probe are internal while `sha_instructions`, `iterate` and `iterate2` stay exported.

I also need the templates to compile in the `#else` branch's absence. They sit inside the SHA-enabled section, so only that path sees them. The target attribute on the templates must match the callers' "sha,sse4.1" so inlining is allowed.

Tests should pin the results against the library path. `iterate` and `iterate2` must give byte-identical U and sum to a plain PBKDF2-HMAC-SHA256 for known vectors, including n of 1 and small n. For `iterate2`, two different passwords and salts must give the same outputs as running each alone, which catches any crossing of lanes in the indexing. A run on a machine without SHA should still fall back correctly.